The settings dialog gets its preview frame through a raw host record handle and a C-style callback that fills height, width, row bytes and a pixel pointer through out-parameters, and it assumes bottom-up rows. We want the dialog to receive only a self-contained way to fetch a frame that describes its own row order. That keeps host details out of the dialog and makes the preview easy to feed in tests.

Today RunSettingsDialog copies request.record into dialog->FHostRecord and request.fetchFrame into FFetchFrame. It clears both after ShowModal or the 64-bit path. LoadSourceFrame then calls the function pointer with the record, checks the out-parameters, and copies rows on the assumption that they run bottom-up. The record exists only so it can be handed back to the callback. That ties the dialog header to host_record.h, and tests have to cast frames to fake handles. Once the fetcher is a callable that captures what it needs, the record field has no use. I drop its assignment and its reset here and keep the FFetchFrame reset, so the callable does not outlive the run.

LoadSourceFrame has to read the returned picture: use its stride, follow its row order, and treat nullopt or an unusable picture as "no frame". The dialog header, the request type and the tests all have to follow. A test should check that the preview asks for offset 0, and that both row orders come out upright.